The file browser cache evicts strictly by insertion order. The entry for the currently selected file can therefore be dropped while a client still holds it, for example after a run of new insertions. The client needs a way to keep its current entry in the cache until it picks a different one. Explicit removal and clearing should still delete that entry as they do today.

Today AddItem checks whether m_items.size() is greater than m_maxCount and, if so, pops the front entry before appending. Entries are stored as unique_ptr, so popping deletes the item. A client that kept a raw pointer to the selection's entry is then left holding a dangling pointer. I'll keep a single pinned pointer on the base class, set through Pin, and have eviction skip it. If the oldest entry is the pinned one, I erase the next entry instead. A list erase by iterator works here, so I don't need to track access order or reference counts. One pin is enough for one selection, and pinning another item simply replaces it.

Edge cases: the pinned entry may be the only one, so I guard against end() before and after stepping past it. ClearCache must reset m_pinned. RemoveItem must reset it when either the stored pointer or the passed item matches, because both can be deleted. Otherwise a stale pointer could match a later allocation at the same address. Tests should show that a pinned oldest entry survives insertions past the limit while the next oldest goes. They should also check that removing or clearing leaves GetPinned returning null.